The exchange coordinator, which blocks input behind the wait overlay, runs the keep-alive and handles cancelling, still leans on shared global state. It reads and writes the logged-in member, the typed password, a global "in a transaction" flag and global message helpers. Screens are moving to a per-window session and message service, and this piece has to follow. It should no longer depend on those globals. A failure that ends an exchange should be handed over explicitly when the exchange finishes, and its notices should go through the window's own message channel.

Today `ComecarTroca` calls `EsquecerFalha()` to clear the last failure, then registers `SenhaDigitada` and `Amigo.Senha` as secrets so they stay out of the log. Both come from the globals header. `TerminarTroca` takes no arguments and shows the "Cancelado" notice through the free `MostrarAviso`. The keep-alive worker first checks the global `EmTransacao` and only then tries the session lock. Every one of these ties the coordinator to process-wide state that the screens are dropping in favour of `moldura_.sessao` and `moldura_.mensagens`.

I will drop the globals include and route everything through a message member, `mensagem_`. Starting an exchange clears the noted reason with `AnotarMotivo(std::nullopt)`. `TerminarTroca` gains a `const std::optional<Falha>&` parameter and notes it right after removing the event filter. That way the caller states why the exchange ended instead of leaving it in a global. The late-cancel notice goes through `mensagem_.MostrarAviso`. Registering the secrets does not belong here, because the coordinator should not know the member. It probably moves to whatever code builds the request from the session, and I still need to check where that ends up, so the password does not start appearing in logs.

The `EmTransacao` check can go because the `try_to_lock` on `ftp->session()` already covers it. The comment says a transaction holds the session for its whole exchange. I need to confirm that every transaction path really holds that recursive mutex for its full length, or the keep-alive could interleave. Every caller of `TerminarTroca` must pass the new argument.

Tests should pin down four things. Starting an exchange clears any earlier reason. Finishing with a `Falha` records it. Cancelling after delivery shows the notice through the window's channel. The keep-alive does nothing while the session lock is held.